The source files do not follow one consistent formatting style. Include order varies, long lines run past the column limit, one-line bodies and if/else branches are packed onto single lines, and trailing comments are aligned unevenly. The code should be normalized to the project's formatting style so diffs stay clean. Behaviour must not change.

In the osslsigncode signature file, the qcoro include sits after the Qt headers. The splitSubject flush lambda also puts the if and else branches on the same lines as their conditions. The other files show the same drift. Some includes are out of sorted order. Some function declarations and calls run past roughly 100 columns. Some short function bodies sit on one line. Trailing comments in structs are padded inconsistently.

I'll reformat instead of editing logic. The qcoro include moves to the top of its block, which probably follows the formatter's include ordering. Each branch of the flush lambda goes on its own indented line with no braces added, so the eq > 0 test and both appends keep their meaning. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a later formatter check should report no differences.